The flow queue's packet slab only maps pages in as slots are first used. Once a burst has pushed deep into it, though, those pages stay resident for good, even after the queue drains and traffic goes back to a trickle. A process that sees one large burst keeps paying for that memory indefinitely. I want a queue that has stood empty for a while after a burst to give that memory back to the system. It should keep the few pages a short queue normally touches, and packets pushed afterwards must still come out intact.

Right now the slab is a plain unique_ptr<uint8_t[]> allocated with new[] and no initializer, so untouched pages never get mapped. The free list is a stack that starts in slot order, with the lowest slot taken first and freed slots reused last in, first out. A short queue therefore stays on slots [0, n). Nothing ever unmaps anything, so the high-water mark of a burst is permanent. I'll swap the slab for the Pages type from platform/pages.h, which can release everything past an offset. Access goes through Data() in Push, markOrDrop and copyOut. I'll also track `deepest`, the most slots held at once, and update it in takeSlots.

Because the stack starts in order, a queue that never held more than `deepest` slots has touched only slots below that index. So `deepest > keepSlots` tells whether the slab may hold touched pages to return. ReleaseIdlePages must do nothing while any packet is queued, since live data may sit in high slots. When the queue is empty, it releases from keepSlots * slotSize onward, rebuilds the free list in order so the lowest slots come first again, and sets `deepest` back to keepSlots. Rebuilding the list matters: without it the LIFO order left by the burst would hand out high, now-released slots first and re-touch the pages just returned. I'll pull the ordered fill out of the constructor into resetFreeList so both places share it.

SharedQueue decides when to release, using keptSlots = 16 and idleRelease of one second. Its Take wait needs to time out while the queue is empty, then call ReleaseIdlePages under the lock. The test should check three things. A 16-packet queue reports nothing to give back. A 200-packet burst reports pages but is left untouched while it is non-empty. After draining and releasing, HoldsIdlePages is false, and multi-slot packets with patterned bytes still round-trip over slots that now read as zeros.